Today the main window has no way to compare the analysed deck with another deck. Users want a File > Compare With... command, available only once a deck has been analysed. The comparison should keep following the open deck, and it should update when the asset switch or the cost kind changes the figures on display.

The master form already hands dialog-opening work to the shell through std::function hooks such as showDrawOdds and showSampleHand. So I add a compareWith hook and a CompareWith1 action whose click handler calls the hook if it is set. That keeps the main window free of any knowledge of the comparison form, which the Application owns and wires up. I enable the action in ShowModel based on whether model_.DName() is non-empty, because ShowModel runs after analysis and after the switches change. The action should probably start out disabled as well, and where it is created in the menu still needs a look.

For the comparison to follow the display, the shell connects deckAnalysed to the compare form's Refresh. The asset switch and cost box handlers change the figures without emitting anything, so I add a switchesChanged signal and emit it inside Run after ShowModel. A test should check that the action is disabled before any deck is analysed, and that toggling AssetSwitch or changing CostBox emits switchesChanged exactly once.